When a Linux host switches the plug-in on or changes the piano type and then renders immediately, the first notes can come out silent. Today only the framework's message thread, outside a render, waits for the chosen piano model to finish loading, and on Linux that thread is rarely the one the host uses. A host thread that chooses a model should get the call back only once that model is loaded. A thread that renders must still never block. Where the host says which kind of thread is calling, that answer should decide.

At present, `callerMayBlock` returns false inside a render. Outside a render it returns true only when the calling thread is the framework's message thread. `parameterValueChanged` starts the model load and records a ticket for `FinishPianoTypeChange` to wait on. That wait happens only when `callerMayBlock` holds, so in practice only on the message thread. A VST2 host on Linux sets parameters, switches the plug-in on and restores programs from its own threads. Those calls return before the model is ready, and a host that renders straight away loses the first chord. Waiting on every non-rendering thread would be wrong too. The old comment says hosts render on several threads and automate or switch on from threads that render later. A thread that has rendered must not be stalled by a blocking load.

The host can answer this itself. I'll keep the VST2 host callback and ask it opcode 23, the current process level. An answer of 1 (user) means wait. An answer of 2 (realtime) or 3 (prefetch) means don't. When the host says nothing, I fall back on a per-thread record of whether this thread has rendered. The thread-locals use initial-exec, as `rendersOnThisThread` already does, so a first render never allocates them. Explicit host control calls, such as prepareToPlay and program or state restores, mark the thread through a scoped guard, and those always may wait. That gives a hard case: a thread the host calls realtime but which switched the plug-in on. It should still wait, because the host is plainly using it for control. A render in progress always overrides, and nothing inside a render waits. The wait itself gets a very long cap, as a guard against a data file that never ends, such as a pipe or a hung network folder.

`setParameter` from a host thread has no later moment like `FinishPianoTypeChange`, and the framework holds the listener lock during notification. So the load for that case has to happen before the listeners run, and the recording of tickets in `parameterValueChanged` goes away. The rebuild thread and the message thread keep their existing paths.

The test should pin the decision for each kind of thread, and a FIFO in place of the Type2 data file holds the load open indefinitely. It covers five threads. A thread of a silent host waits. A silent host's thread that has rendered returns while the load is still held. A realtime thread before its first block returns. A user-level thread waits even after rendering. A realtime thread that switched the plug-in on waits. Each case reads whether the call returned before the pipe was released.